The API benchmark times GET /api/documents against the store's count and page statements run bare through SQLiteCpp. That bare reference is written out privately in this benchmark: its own copy of the SQL, a hard-coded page size of 12, and a raw cache-size pragma. Other benchmarks that want the same reference would have to copy it, and the copies could drift from each other and from what the store actually runs. I want one shared definition of the bare count-and-page statements and of the cache setup, so every benchmark compares against the same thing.

Today this benchmark has its own helper, bare_statements, taking an ApiCase. It prepares SELECT COUNT(*) over the case's where clause. It then runs the page query: an inner select of ids and created_at ordered by created_at DESC with LIMIT 12 and the case's OFFSET, joined back to documents. It reads every column as text, sums the strlen of each into a volatile sink, and returns nothing. The read-only connection gets "PRAGMA cache_size = -65536" inline so it warms like the store does. All of this is useful well beyond this one file, but it lives here and knows about ApiCase.

The shared bench support header is the right home. It already holds the median and the timing helpers, and I am adding SQLiteCpp and cstring includes there. The helper should take plain inputs (the connection, the where string, the offset as int64, and a per_page that defaults to 12) rather than ApiCase, so any bench can call it. It should also return the count. That lets a caller check that the reference really matched rows. The work stays the same for this benchmark: same SQL shape, the same 12 rows, and every column still read as text so the step loop can't be skipped. The pragma moves into a small match_store_cache helper, so the cache size is stated in one place. Here the benchmark's long offset just widens to int64, and with the helper gone, cstring is no longer needed in this file.

The output of this benchmark should be unchanged, since the statements and the cache size are identical. A check worth keeping is that the count the helper returns agrees with the API's reported total for each case. A NULL column needs a look: SQLiteCpp's getText probably gives an empty string for NULL rather than a null pointer, so strlen is probably fine there, but I should confirm it.